Permission numbers are scattered around the codebase as private constants and bare literals. The main window defines its own numbers for system settings, operator management, numbering rules, reconciliation and sales statistics. Other modules do the same for backup, restore, data clearing and the delivery-note actions, and the benchmarks pass raw numbers like 2 and 8. Nothing ties these to the shared permission list, so a renumbering or typo could silently gate a menu on the wrong right. I want every caller to use one shared set of named permission numbers, with the same values as today.

In its anonymous namespace, the main window file declares five quint8 constants: SystemSettingsPermission = 3, OperatorsPermission = 4, NumberingRulesPermission = 5, ReconciliationPermission = 37 and SalesStatisticsPermission = 38. The menu builder in createMenus passes these to openModal for the system settings, operator management and numbering-rule dialogs. It passes them to child for the two reconciliation reports and for every daily, monthly, yearly, customer, handler and product sales report. NoPermissionTest = 0 also lives here and is used for the miscellaneous settings dialog.

The Permissions namespace already holds Count = 44, NoneNeeded = 2 and a name() lookup for permission n from 1 to 44. It is the natural single source of truth, but so far it has no named entries for the individual rights. That gap is why each module invented its own. The account-set code has BackupPermission, RestorePermission and ClearAllDataPermission. A delivery-note file carries a local enum of Add through Restore. The benchmarks just use literals.

I'll put named constants for these rights into Permissions and have each caller refer to them. Keeping local aliases that forward to the shared names would have been an option. In this file they add nothing, so I'll drop the five locals and write Permissions::SystemSettings, Permissions::Operators, Permissions::NumberingRules, Permissions::Reconciliation and Permissions::SalesStatistics directly. In the delivery-note file the short names Add, Change and so on are used widely. There I'll keep them as constexpr aliases of the shared values rather than rename every use. Replacing the enum with constexpr quint8 values also removes a type that only existed to carry numbers.

NoPermissionTest stays local and keeps its value of 0. It is not the same thing as NoneNeeded, which is 2, and merging the two would change what the miscellaneous settings dialog asks for. I'm keeping it as is rather than guessing at its meaning. Every value must carry over exactly: 3, 4, 5 here, 37 for both reconciliation reports and 38 for all the sales reports. The gap at 13 in the delivery-note numbers (Unaudit 12, Void 14) comes from the existing enum. I'll copy it as is and not close it. This file needs the Permissions header in scope. It probably already gets it, since the menu code sits beside other permission logic, but I'll check the includes. The account-set file, the delivery-note file and the benchmark file each need the include added.

Beyond this file, the account-set code swaps its three locals for Permissions::Backup, Permissions::Restore and Permissions::ClearAllData. The benchmarks use NoneNeeded in place of 2 and DeliveryNoteAdd in place of 8. I'll also search for other bare numbers passed to dmQuanXianYanZen, dmExcSql, dmGetSj2 and dmDjbcA, and for any other file-local permission constants, so the cleanup is complete.

This should change no behaviour, so the tests should confirm the numbers rather than new logic. A compile-time or unit check that each named constant has its old value would catch a slip. It is also worth checking that every named value lies within 1..Count, so that name() returns a non-empty string for each one. If there is a menu test that inspects which permission each action requests, it should still see 3, 4, 5, 37 and 38 on the same object names.